When a record is reloaded from the server, a record that was only ever created locally and never saved stops being treated as new. Saving it after the reload sends an update that matches no row, so the edits are lost. A reload should keep such a record new, so that saving still inserts it.

Today the reload handler is an empty stub, and so are the new-record and delete handlers. Nothing decides whether the record a reload brings back is still new. The document carries two ids, the vehicle id in "tVO" and the customer id in "TVC". A new record gets a placeholder id such as "-1", and a new customer probably gets one too through kNewCustomerId. I want a small free function, reloadsAsNew, kept outside the widget class so it can be tested without a UI. The customer id decides whenever it is non-empty; otherwise the vehicle id decides. The record is new when that id is present and reads as 0, negative or unreadable through readInt. When both ids are empty, the record is not new.

The reload code in the widget then sets FlagNewEnreg from this function. A test should pin down how the two ids are ranked. For example, "-1" for the vehicle with "42" for the customer is not new, and "17" with "-2" is new. It should also cover an unreadable id such as "abc", and the case where both ids are empty.